The test helpers that build documents for tests are free functions called add_object and add_node. These names collide with the editing command classes of the same names. In the seeded random-edit test, every command push has to be written as "new class add_node(...)", with a comment explaining why. Other tests keep their own private builder copies. I want one shared way to build nodes and objects into a view, so the command classes can be named plainly. This random-edit test should also clean up after each test function, the same way the window-based tests do.

Right now this test file fills its sheet and board with calls like add_object(v, type, layer, add_node(v, x, y)). The fixtures provide these as free functions taking the view. The file also includes the command headers and creates add_node and add_object commands for its random edits. A free function with the same name as a class hides that class in ordinary lookup. That is why the random editor writes "new class add_node(n)" and "new class add_object(w)", and why a comment near the top of the namespace explains it. The clash comes from the naming, and every test that mixes fixtures with commands would run into it.

I am moving the fixture helpers into a small builder object, record_builder, constructed from a view reference. Its member add(type, layer, nodes...) creates an object and node(x, y) creates a node. Once the builder is used everywhere and the free add_object/add_node no longer exist, the elaborated "class" specifiers and the explanatory comment can go. Renaming the free functions would also avoid the clash. But a builder bound to one view also removes the repeated view argument, and it can absorb the hand-written document_builder that another test keeps. It should probably also let test_xml_writer's view_fixture expose them as f.add and f.node. That gives one set of helpers in place of two.

In fill_sheet and fill_board I construct a single builder at the top and use it throughout. The local labelled helper takes the builder by reference instead of the view. Some other files, such as the round-trip test's add_pin/add_wire helpers, build a temporary record_builder(*v) per call. This only works if the builder holds nothing but the view reference and any state lives in the view itself. I need to confirm that, because the random editor mixes builder-free command pushes with view nodes. The editor's own node_at still calls v->new_node() and pushes an add_node command, so it stays on the command path rather than the builder. That split matters because the undo/redo history should contain only real command edits, not the fixture setup.

The free functions must actually disappear or stop being visible wherever the command headers are included. If one survives, "new add_node(n)" fails to compile. I still need to go through every remaining user of the old helpers across the test tree. The document_builder in the picture test does extra work: it sets layerto for objects other than pads and vias, adds the object to the scene and updates geometry. record_builder's add has to cover at least what that test relied on. Otherwise the rendered documents change silently.

I am also adding the window fixture include and a per-test cleanup() that calls test_done(). It sits alongside the existing cleanupTestCase() calling test_reset(). I expect test_done() to release whatever each data row's window or document left behind, so one seeded run cannot leak into the next. I should check what it asserts before relying on it.

For verification, five_hundred_edits_undo_redo_and_reopen_exactly must keep passing for every data row. It already compares document signatures after the edits, after undo and redo, and after reopening. The fixture documents built through the builder must also match what the old helpers produced. The XML writer and round-trip tests, which compare output exactly, are the strongest check that node and object construction, including node ownership and wire lists, is unchanged.